The Manage Reminders command only ever opens the reminder list window; pressing it again does not put the window away, and a minimized list stays minimized. The filtered variant lists only a single day, even when the user has selected a range of days in the calendar. Separately, an open About box that ends up behind the main window stays hidden when the program is activated again. Manage Reminders should toggle the list window and restore it if minimized. The filtered command should cover the earliest to the latest selected day. Activating the program should bring an open About box forward.

Today both reminder commands go through `ShowListWindow(bool filtered)`. It refreshes, shows, raises and activates the list window every time, so the unfiltered command has no way to close it. The filtered path reads one date from `CalendarGroup->GetDate()` and falls back to `Date()` when that is zero. A multi-day selection is therefore narrowed to a single day. `FormActivate` is the other problem. It returns early when a modal dialog is open or when the main window is not visible, and otherwise it only raises the main window. An About box left behind the main window never comes back on its own.

I split the list handling into two commands. `ToggleListWindow` restores a minimized list with `showNormal`, hides a visible one, and otherwise shows it. Minimized has to be checked before visible, because a minimized window still counts as visible and would be hidden instead of restored. `ShowListWindowForSelection` takes `SelectedDays()` and uses `std::minmax_element`, because the selection order is the user's drag order, not date order. With no selection it falls back to today for both ends. The remaining show/raise/activate sequence stays in a plain `ShowListWindow`. The commit wiring for `actRemindersManager` and `actRemindersManagerFilter` moves to the new functions. F6 should also put the list away when the list is the active window; I still need to check how the list window handles that key.

In `FormActivate` I keep the modal-dialog early return. The visibility check now guards only the `raise()` of the main window, so a hidden main window no longer stops the About box logic. If `AboutDlg()` returns a visible box, I raise and activate it. That needs the About header included in the main form.

The tests go in the main-window test file. One test triggers the command to show the list, again to hide it, then minimizes it and checks that the next trigger restores it. It also clicks F6 on the active list and expects it to be hidden. For the filtered command, the test drag-selects 12 to 20 March 2024 on the first calendar and expects `FromDate`/`ToDate` to match both ends. The About test opens the box with `ShowAbout`, activates the main window over it, and emits `applicationStateChanged(Qt::ApplicationActive)` directly, since real activation is hard to drive. It then waits for the About box to become active. The box is held in a `QPointer` so the test does not keep a dangling pointer if the box is deleted.